Batch runs that replace many pages do all the work for each page on the writing thread. Each page is encoded, written into its unnamed file beside the page, and given its owner and mode, one after another. This makes long runs slower than they need to be. The slow part of getting a page's new bytes onto disk should be possible ahead of time, on any thread, while earlier pages are still being written. Nothing may be named or become visible until a batch commits. A page must still be replaced only if it is unchanged since it was read.

Today PageBatch::stage takes the path, the PageRead and the bytes and does everything in one call. It calls lstat, resolves any link, opens an O_TMPFILE in the target's folder, writes the bytes, keeps the owner and mode, then adds the StagedFile to the batch. When the folder takes no unnamed file, it falls back to writeAtCommit. That work is tied to the batch instance, so it cannot run ahead of the writer. I mean to split it. A static putAside(path, bytes) does the filesystem work and returns a move-only Aside that owns the StagedFile. A stage(Aside, before) then only takes it into the batch and gives it a slot. The before check moves to stage, because the PageRead that matters is the one record() may adjust, not the one known when the bytes were put aside.

Because putAside runs before the batch, a failure cannot return Staged directly. It records the system's text in StagedFile::error and stage reports it, so the page stays untouched as before. writeAtCommit becomes static and returns an Aside as well. I am dropping lastName in favour of an id (fileId) and a size. Probably the link-count question then has to be settled again at commit time through the id, since the link count seen early may no longer hold. placeOne factors the per-file placement out of placeStaged. StagedFile's declaration moves up so Aside can hold a unique_ptr to it.

Above PageBatch, PageWriter gains a const Prepared/prepare step, and replaceLater takes a Prepared. Tests should cover several cases: a page changed between putAside and stage is left alone, a failed putAside surfaces its error at stage, the in-memory fallback still writes at commit, and an Aside that is dropped without staging leaves nothing named.